Over plain ALSA, with a single card behind "default", the output list the volume engine reports is not checked. The test should require exactly one output, marked default and carrying a non-empty description, and it should also require that the engine offers no output choice.

The ChannelPropertiesAgreeWithTheServer test for ClsVolumeOverAlsa currently checks only the channel properties. It stops after setting VolumeLevel to 23456 and reading the same value back. Nothing checks what v.engine.outputs() or v.engine.canChooseOutput() say about ALSA. A regression could therefore slip through unnoticed: an empty list, a duplicated or unnamed entry, or a picker offered where there is nothing to pick.

I am putting these checks into the existing test and not writing a new one, because this fixture already has the ALSA engine running against its server. The size check uses ASSERT_EQ so that indexing outputs[0] cannot fail when the list is empty. The other checks use EXPECT, so all of them are reported. I check only that the description is non-empty, since the card's name depends on the environment. It still needs a look whether the engine code itself has to change so that these expectations hold.